The output-file test's temporary folder only works on POSIX systems. It calls mkdtemp under a fixed /tmp path and includes unistd.h, so it cannot build or run on Windows. The program is now also being made to run there. The test should make its own fresh folder under the system's temporary directory on any platform.

Today TempDir fills a "/tmp/kestrix-inspect-test-XXXXXX" template with mkdtemp. That ties the test to unistd.h and to a /tmp that Windows lacks. The output-file code itself is moving off POSIX calls onto platform helpers, so the test has to move as well, or it stays the one part that will not compile. I'll use std::filesystem instead: take fs::temp_directory_path() as the base and try names "kestrix-inspect-test-" plus a number. The first number comes from std::random_device, and each try adds one. The loop stops at the first name for which fs::create_directory returns true, meaning it made a new folder. A false means the name already exists, so the loop goes on, and two test runs won't share a folder.

One edge case: if the temporary directory is missing, fs::temp_directory_path throws, and if it can't be written, create_directory throws, and the test fails loudly rather than looping. I'll drop unistd.h and add <random>. The destructor's remove_all and the operator/ joining with "/" stay as they are.